The harness for Blend_GetTBPCutsFromNBP checks only that the cuts are written. It never checks that the temperatures it returns make sense. We want the fuzz target to require that the cuts are either all missing or a valid boiling curve at the clamped yields, the same standard the other TBP readers are now held to.

Right now tbpCuts confirms that the call succeeded and that each of the m entries of tbp is no longer kUntouched. Nothing checks the values themselves. A cut could be NaN, negative, or step downward as the yields rise, and the fuzzer would accept it. The blend and tbpFromYield targets are moving to a shared boilingCurve helper. It requires every temperature to be finite and above 0 K, and, when the yields are non-decreasing, no temperature may fall below the previous one by more than 1e-9 of it. Reusing that helper keeps the standard the same across all three targets, which is better than adding a separate check here.

The edge case is the all-missing result. When the cuts are all -32767.0, boilingCurve would reject the negative values. So I skip the check when tbp.all(-32767.0) holds, and run boilingCurve against the yields as the function left them. The header comment also needs updating to state this new invariant.